Saving to RTF turns every form feed into a page break. An RTF page break ends its line. So a form feed in the middle of a line, such as "three\ffour", splits that line in two when the file is opened in other RTF programs. Plain-text files with mid-line form feeds have the same mismatch with what an RTF save produces.

Wanted: a form feed becomes a page break only where it ends its line. Elsewhere it stays an ordinary character. Loading a text file should treat its form feeds as page breaks that end their lines, the same as RTF.

At present `appendText` writes `\page ` for every `\f`, whatever follows it. A form feed that is not followed by a newline still comes out as a page break, and any RTF reader that starts a new line there changes the text's structure. The fix is to emit `\page` only when the next character is `\n`. Otherwise the form feed falls through to the generic control-character escape, which the test expects to produce `\'0c`. The next character can sit at the start of the following non-empty run. That is common when a format change lands right after the break. So `write` has to look ahead past empty runs and pass that character into `appendText`. When `\page` is emitted, the next thing written is `\par`, or the next run's format if the newline begins that run. That means the trailing space delimiter can go.

On the loading side, a plain-text file should agree: after normalising breaks, insert a `\n` after any `\f` not already followed by one. I only do this when the `\f` is not the last character, so a trailing form feed is left alone.

Tests should cover a page break split across runs with different formats, a mid-line `\f` in a bold run, and a full round trip through `RtfReader`. The round trip should check that the paragraph mark after a break is read back in the break's format. That behaviour of the reader still needs a look. The control-character round-trip loop should also start at 0 rather than 1.